When a pack run fails partway, its outputs are not cleaned up reliably. If writing a multi-volume archive fails while the volumes are being put under their final names, the volumes that were already renamed stay on disk. The user is left with an incomplete set. SIGQUIT leaves temporary files behind. A volume that goes over the file size limit, or a closed pipe for progress output, kills the process instead of reporting an error. The volumes should appear all together or not at all. Every failed write, rename, permission change or close should end on the normal error path, and tests need a way to force each of these failures.

Today `VolumeFileSink` commits in a single loop over `names_`. On POSIX it sets each volume's permissions with chmod and then renames that volume from its temporary name to its final name, before moving on to the next one. If the chmod of the second volume fails, the first is already under its final name. The same happens if the rename of the third volume fails: the first two stay. The error message is correct, but the result on disk is a partial archive that looks finished. I split the work into two passes. The first pass sets the permissions of every temporary. The second pass renames them. If a rename at index i fails, I remove the volumes before i from their final names. The volumes after i keep their temporary names and are cleared by the temporary cleanup, probably as before.

The signal side has two gaps. `kCleanupSignals` covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT, so a quit from the terminal skips `RemoveTemporaries`. I add SIGQUIT to that list, as the other break-signal tables in the project do. The harder case is SIGXFSZ and SIGPIPE, whose default action ends the process. A volume that exceeds the file size limit, or progress lines written to a closed pipe, would then kill the run without cleanup. I could add them to the cleanup handler, but then the user gets no error message, only a dead process. I ignore both in `InstallCleanupHandlers` instead. The failing fwrite then returns short, `Write` returns false, and the run takes its ordinary error path, which already removes the temporaries and reports the write error. Elsewhere the project ignores these signals only for a scoped period. Here the whole run is output writing, so ignoring them process-wide for the tool's lifetime seems fine. I still need to check that the progress printing tolerates a failed write and does not loop or abort on it.

None of these error paths can be reached in a test without a full disk or odd permissions. So I add fault hooks at each file operation, with a site for each: creating the temporary, write, seek, close, setting attributes, and rename. The hooks for the temporary, the rename and `Write` set a plausible errno before returning failure, so the messages built with strerror read naturally: EACCES for the temporary and the rename, ENOSPC for a write. The hook probably counts calls and fails at a chosen one, so a test can walk through every point in turn.

A few details need care in placing the hooks. In `Patch` the injected failure replaces the fwrite, but the seek back to `offset_` still runs. In `CloseCurrent` the flush failure counts as a write fault, and fclose is still called before the close fault is applied. That way a forced failure never leaks the FILE and never leaves `file_` set. The seek fault sits inside `SeekTo`, so it covers both the seek to the patch offset and the seek back.

The temporary-creation hook goes after the folder and base name are computed and before any attempt. No stray file is then made, and the caller sees a null FILE* with errno set. The new include for the fault header goes with the other platform headers. The other files already use the temporary, attributes and rename sites, so those names should match.

Tests should force each site and check three things: a nonzero exit, a readable error naming the volume, and that no `.zoltmp` files and no final volumes remain. One test should fail the rename of the second volume of a multi-volume archive and confirm that the first volume is gone. Another should fail chmod on a later volume and confirm that nothing was renamed. Beyond the injected faults, two real-world checks are useful. A run under a low file size limit, or with stdout closed, should end with a write error rather than a signal death. SIGQUIT during a run should leave no temporaries.